The end-to-end tests are unreliable when the program under test is the Windows build run under Wine. Wine writes its own messages into the program's standard error, so checks on error output see text the program never wrote. Now and then Wine also fails to set up a process and ends it with status 1 before the program loads, which fails a test for no reason. Separately, tests that reason about the 3-second lock wait each time runs their own way and fail on slow machines. The tests should judge only what the program itself did, and say plainly when Wine got in the way.

Today a run's result holds only a status, standard output and standard error, and under Wine that error text mixes the program's lines with Wine's debug and loader lines. The stress test starts its runs with host.start and then reaps them itself with waitpid(-1), timing each against its own start time with a local WAITED_OUT_MS constant. The lock test checks that the statistics file does not exist one second after starting a run while the lock is held, whatever happened to the test process in between.

There are two causes under Wine. Its messages land on the same stream as the program's, and it occasionally dies while setting up a new process ("failed to map the shared user data") with status 1, which looks exactly like the program returning 1. I can't simply retry every status 1, because that would hide real failures. What separates the cases is that Wine names every module it loads in a "trace:loaddll:" line. If the executable's own file name never shows up there, the program never ran, and starting it again is honest. So the harness splits standard error into the program's lines and Wine's lines, keeps Wine's messages in their own field of the result, and restarts only runs whose program was never loaded. It does this at most a few times and prints to the test's standard error what Wine said. A status the program returned is never retried. The build type comes from a new GATETALLY_WINDOWS variable, which each leg of the tests' CMake setup must set. I probably also need to check that the Wine leg turns on loaddll tracing, because without those lines every run would look unloaded.

Retrying means the harness has to own the reaping. A test calling waitpid(-1) would collect a process the harness wants to restart and lose track of it. So the concurrent start-and-wait moves into the harness: one call takes a list of argument lists, starts them all, and returns each run's status and duration in list order. Each started process keeps its argv, working directory, output files and program file name so it can be launched again. A single private launch helper, with output files named by a tag, serves run, start, and running another program of the same build that has been copied beside the main one.

The 3-second threshold becomes shared. A run that waited out the lock (60 attempts, 50 ms apart) goes on without it and may lose or clobber a count. A run that lasted less than that never lost a launch, however slow the machine. So I expose the constant, a now_ms clock, and a count of runs at or over the threshold, and the stress test uses these instead of its own copies. The lock test enforces "nothing counted while held" only if less than the threshold has passed since it started the run.

For edge cases, Wine lines may carry a hex thread prefix like "0123:" before the class, the last line may lack a newline, and "wine: " and "wine client error:" lines are Wine's too. The loaded check must match the quoted file name followed by " at ", so a similarly named DLL doesn't count.

Tests should pin down the line classifier on prefixed and unprefixed lines, the split keeping the program's own lines intact, detection of an unloaded executable, and that a program exit of 1 after a successful load is reported and never restarted.